The builder accepts manifests that Windows cannot honour, and the mistake shows up only on the user's machine. A shortcut name, install or Start Menu folder, association command or registry key can hold characters or device names Windows refuses. Two entries that differ only in case become one on Windows: shortcuts with one name in one place, associations for one extension, or languages with one name (including one that repeats the built-in English). Excludes also ignore case wrongly, so "*.PDB" misses app.pdb. Each of these should fail at build time with a located, readable error, and legitimate forms must still load.

Today the manifest readers take names as plain text. The shortcut reader reads "name" with shortcut.Text and stores it. ReadProduct checks text limits and part lengths, but never asks whether install_folder or start_menu_folder is a valid Windows path. ReadLanguages reads each [[language]] without comparing it to the others or to the first language. Matches calls fnmatch with no flags, so patterns are case-sensitive even though the files end up on a case-insensitive file system. None of this is wrong on the build machine. It goes wrong only when the installer runs, and then it is too late to point at a manifest line.

The cause is the same everywhere. Windows has its own rules: reserved characters such as : ? | <, device names such as CON, and names that are equal if they are equal after case folding. I want those rules in one place, the builder's file-names helpers, which the readers include. That means a name check (WindowsNameProblem), a folder check (WindowsFolderProblem) that walks the components, and a case-folded key (CaseFoldedPath) for duplicate detection. Each reader then throws at the table's At() location, so the error carries line and column. Writing per-field regexes in each reader would copy the rules and let them drift apart.

For duplicates I key on the folded form. Shortcuts are checked per place, desktop and Start Menu separately. A shortcut without a name uses its target's stem, because that is the file Windows would create. Iterating the ordered shortcut map makes the message name the two targets in a stable order. For languages I seed the set with the first language's name, so a [[language]] called "English" collides with the default. For excludes, FNM_CASEFOLD is the direct fix, and '*' still crosses folders as before.

The folder check must not reject what the installer legitimately accepts. A drive path, a UNC share written with a leading double backslash, and the <product> placeholder all contain characters the name check would refuse. So the folder rules have to recognise the placeholder and the path prefixes, not just scan for bad characters. Registry keys have their own forms. "HKCR\*\shellex" is real. A MIME content type like text/x-acme contains a slash. A leading backslash before the root, as in "\HKAU\...", should also pass. An unknown root such as HKXX must fail, and so must a '<' inside a key component. Associations need ".acme" and "ACME" to compare equal after the dot is added and case is folded. The command's quoted program path also needs a check that tolerates %InstallDir%. These checks belong in the association and registry readers, and I still need to look at those.

Some wording matters for the test. The shortcut error is "cannot name a shortcut:" followed by the problem. Folders get "cannot be a Windows folder:". Languages get "a second language named". The problem text names the offending component and the character, for example "\"Notes:Pro\": the character :", or "a device name".

The test should pin each refusal by a message fragment, including the location prefixes like ":8:8: shortcut[0].name" where the position is part of the contract. Folder cases build "[product]" ahead of the minimal manifest by skipping its own header. A positive load covers the share, the placeholders, the odd registry keys, a valid shortcut and a valid association. A final case checks that "*.PDB" excludes exactly bin/app.pdb.